When a FIT file is really a chain of several files, each with its own sessions, the reader has to hand on every session exactly once, in order, dated with the zone of the file it came from. This must hold whether a file has a few sessions or a great many. Today the many-session case is not pinned down, so a long chain could lose, repeat, reorder or mis-zone runs.

In a FIT file the activity message, which carries the device's local time and so its zone, can come after the sessions it applies to. The reader therefore cannot know a session's offset when it first meets it. It has to hold sessions until its file's activity turns up, or read the file again once the zone is known. The reader probably keeps only a bounded number of sessions from the first reading and hands the rest on from a second reading. That gives two paths, and both have to agree. Sessions must come out once and in the chain's order, never twice because both readings saw them. Each file's zone must stay with its own sessions, and a file with no activity leaves its sessions without an offset.

I'm adding a test that builds a two-file chain twice, once with 3 sessions per file and once with 40, so that each path is taken. Only the second file gets an activity message, with local time an hour ahead of its timestamp. For every session the test checks three things: distance and start identify it and its position in the chain, hasOffset is false for the first file and true for the second, and the last session's offset is 3600. If the reader's behaviour differs, the reader itself needs fixing to match.